Two unit-dialog tests depend on the fake translation server's timing and can fail on a loaded machine. One checks that the translate button, once clicked through Ctrl+T, stays disabled until the answer comes. The other checks that a late answer for an earlier opening of the dialog is ignored. Both currently guess with fixed delays and waits. I want them to pass or fail on behaviour alone, however slow the machine is. The first should observe the disabled button right after the click. The second should know for certain that the stale answer has arrived before it checks that nothing was filled in.

Right now `translateFillsTheTranslation` sets `server.setDelay(500)`, presses Ctrl+T, and polls with `QTRY_VERIFY` until the button is disabled. That poll runs only when `article` is empty, because a dictionary answers before the disabled state can be seen. This is a race. If the server answers inside the poll window on a slow run, the check sees an enabled button and fails. If the answer comes before the first poll, the same thing happens. `answerForAnEarlierOpeningIsIgnored` is no better: it sets a 300 ms delay, reopens the dialog with "year", and waits 600 ms. Nothing guarantees that the "time" answer has arrived within those 600 ms. When it hasn't, the test passes without testing anything.

For the first test I check the state at the moment of the click instead of after it. I connect a slot to the button's `clicked` signal, called right after the dialog's own handler. It records that the click happened and whether the button is already disabled. The translator never answers inside that handler, so the disabled state has to be visible there. That holds with or without a dictionary, so the `article.isEmpty()` special case and the delay both go away. Then I `QTRY_VERIFY(clicked)`, verify the recorded flag, and keep the later checks that the button is enabled again and the translation is filled in.

For the second test, the server already offers `hold`, `release` and `releaseAll`, and the translations test uses them. I hold "time" before the first opening and release it from inside the "year" script. A `QSignalSpy` on the dialog's `Translator::translated` waits for the answer. I confirm it is "время", so I know the stale answer really arrived, and only then check that the edit is empty and the button enabled. A `qScopeGuard` calls `releaseAll()` so a failing test leaves nothing held for the next one. The test file's `init` probably needs a look to check whether it resets held words, as the translations test does. It also needs the `QScopeGuard` and `QSignalSpy` includes.

`findChild<Translator*>()` assumes the dialog owns exactly one translator. I should check that before relying on it.